Conversions can fail for reasons that have nothing to do with the user's file. The hidden temporary file written beside the destination is named after the source, so a source whose name is already near the volume's length limit gets a working name that is too long. This shows up on FAT32 sticks and ext4 alike. When ffmpeg cannot be started at all, the job's message carries Qt's wording rather than the system's plain description in the user's language. Working names should be short whatever the source is called, and a launch failure should read like an ordinary system error in the user's language.

Right now the run test expects the working file to be called ".Film.<ext>.tarnel-<digits>.<ext>". That is the whole destination name, then a tag and a number, then the extension again. Because the length grows with the source name, a name that already sits at the limit (255 bytes on ext4, and a similar ceiling on FAT32) leaves no room for the prefix and suffix, and the job fails before ffmpeg writes anything. The tests of real volumes I am adding exercise exactly those limit-length names, so the working name must not depend on the source at all.

I'll give the working file a fixed short shape: a dot, "tarnel-", six characters from [0-9a-z], then the destination's extension. The extension has to stay because ffmpeg picks the muxer from it. Trimming the original name to fit was the option the current naming hints at, but it means counting bytes against each filesystem's rule and cutting through multibyte UTF-8 without breaking a character. A short random name skips all of that. Keeping it lowercase probably matters on case-insensitive FAT, where two names differing only in case would collide. The run test should check that the file sits in the destination's folder and matches "^\.tarnel-[0-9a-z]{6}\.<ext>$", and no more than that, since the six characters change from run to run.

For launch failures, the cannotLaunch test already breaks ffmpeg by making it a script whose interpreter does not exist, so exec fails with ENOENT. Today the test only checks that the message is non-empty and is not the "ffmpeg не найден" text. That lets Qt's prefixed error string through. I want the message to be exactly strerror(ENOENT) as the C library renders it in the current locale, read with fromLocal8Bit. The test saves LC_ALL, switches to ru_RU.UTF-8, computes the expected text, runs the batch, and restores the locale before asserting anything about the run, so a failure cannot leave the process in Russian. It also compares the expected string with "Нет такого файла или каталога". Without that check, a machine whose C library has no Russian messages would quietly fall back to English and the test would prove nothing about language.

The shared fixture changes too. It is now two seconds of testsrc2 picture encoded with libx264 ultrafast, plus the two sine tracks tagged eng and rus, mapped as 0:v, 1:a and 2:a. Real films have a picture, and the argument expectations should be built against something shaped like what users convert. The comment on m_audio needs to say this now. I still need to look at whether the track-choice indices stay audio-relative. The test passes 1 for Russian and 0 otherwise, which implies they do.

The test now calls ffmpegArguments on its own rather than through ConversionQueue, so that helper has to become reachable outside the queue class. Its header and any other callers need a look. The queue test also stops using a mute video for its failure case. It uses a file of plain text instead and asserts that the message does not start with "код", meaning the exit-code fallback is not used. Sources that lack a stream are covered in the new volumes tests.

Edge cases to watch: the six-character name could in principle collide with a leftover from a killed run, so creating it should refuse to overwrite, and the volumes test's leftover scenarios should cover that. Restoring the locale must happen on every path that reaches the asserts, which is why the batch result is kept in a variable before QVERIFY.